Every statement the sandbox plays is wrapped in savepoints and transaction control, and each of those fixed commands is compiled from scratch every time it runs. That is repeated work on the hot path and makes the sandbox look slower than it should against plain SQLite in the physical benchmark. These commands should reuse their compiled form, savepoint behaviour on success and on a thrown error must stay exactly as it is, and the benchmark's replay should count the sandbox's catalogue writes as real storage work.

Today WithSavepoint issues SAVEPOINT, ROLLBACK TO and RELEASE through SqliteDatabase::Exec. Exec takes arbitrary SQL text, probably through a path that compiles the text on every call, while Prepare already goes through the shared statement cache_. The savepoint names are fixed strings, so the same few texts are compiled again and again for every played statement. I will add a small Run helper that prepares one fixed statement through the cache and steps it once. WithSavepoint will use it in all four places. I keep Exec for multi-statement or one-off SQL, where caching would not help.

Edge cases need a look. None of these commands returns rows, so a single Step is enough. Errors must still throw as before, so that a failing RELEASE is not silently ignored. I need to check how the cache behaves when a nested WithSavepoint reuses the same name while an outer statement with that text is live, and whether the statement is reset when it is returned to the cache.

HasTable is going away. Its callers must be moved to whatever look-up replaces it, and I still need to find them all. ColumnNames is declared here, and its body must be written in the source file. The benchmark's recording changes alongside this. It now drops only reads (SELECT, WITH, VALUES), savepoints and PRAGMA, so catalogue writes count as storage work, and its header comment must say so.

Tests should pin down that WithSavepoint still releases on success and rolls back and then releases on a throw. They should also cover repeated and nested use of the same savepoint name against cached statements.